When mail is received while another part of the program is also writing to the received-mail file, such as an import, things go wrong in two ways. The server UID can be saved against the wrong record number, because the number is fixed before the mail is actually written. And if the file reaches its record limit during that window, the user sees a generic "could not save" error ending in the file path, instead of the usual notice that the limit is reached. Receiving should record the true number, show the limit notice in that case, and show the actual cause for other failures.

Today `runReceiveCycle` checks `intake.appendNumber() > kMaxReceivedRecords` before each mail and, if the limit is passed, sends the limit notice and stops. When a UID exists, the `steps.before` lambda captures `intake.appendNumber()` at the moment the steps are built and hands that number to `uids.willStore`. If the cycle does not finish, the user gets `listener.failed` with one of two messages. The first of these ends with `paths.receivedFile()`. Then the POP3 session is reset so that nothing is deleted from the server.

The root problem is that the number is read too early. Another writer, probably an import now running through the same store, can append between that read and the real write. The UID map then points at someone else's record. For the same reason, the early limit check can pass while the store still refuses the write at append time. That refusal comes back as a `StoreError::Full` failure and is reported with the generic "could not save" message.

I'll change the step callbacks to take the record number as an argument. The store then supplies the number it actually assigns while it holds the file's turn, and `willStore` gets that number. `after` gets the same number but can ignore it. This probably means changing the `StoreSteps` signature and every place the store calls it, which I still need to check. An alternative is to re-read `appendNumber()` just before writing, but that only narrows the race without closing it. I'll keep the early check as a cheap way to stop, and move the notice text into one shared string so both paths show the same words.

On failure, I'll look at `intake.failure()`. If its error is `Full`, I send the limit notice instead of a failure. Otherwise the "could not save" message shows `failure.detail()` instead of the bare file path. In both cases the cycle is still marked failed and the POP3 reset still runs, as it does now. Tests should cover three things: with a record appended by another writer between the early check and the write, `willStore` receives the real number; a `Full` refusal at write time produces the notice and not `failed`; and any other store error shows its detail text.